When a device is already being deleted and the user presses Save in its settings window, that save must not succeed quietly or lose the user's typing. Today there is no check that the window reports this case properly. Wanted: the window learns the save failed, stays open with what the user typed, and shows one warning: "The device is being deleted: its settings were not saved." Users should understand why their edit did not stick.

A `Sensor` that has been through `markDeleted()` refuses `store()`, which returns false. I need to confirm what `SensorSettingsWidget::saveSettings()` does with that result. Probably it ignores it and goes on as if the write worked: it closes the window, which deletes itself on close, and the user's edit vanishes without a word. A device whose deletion is under way should never be written. But the user who is typing into its window deserves to know why nothing happened.

I would rather the widget check the result of the store, keep itself open and show one warning, than disable Save when the device is marked. Deletion can start while the window is already open. The store is the one place that knows the truth at the moment of saving, so the widget has to take its answer from there. The warning text goes through `SensorSettingsWidget::tr` so it can be translated. Only one box should appear, so the widget must not add a second, generic error on top of it.

The test builds a settings environment and creates a sensor in partition 2 named "Door". It first proves that `store()` works, then calls `markDeleted()` and proves that `store()` now fails. It opens the widget with `WA_DeleteOnClose`, types "Gate" into `leName` and calls `saveSettings()`. A `QPointer` tells whether the window was destroyed. The test checks that the window still exists and is visible, that the name field still reads "Gate", that exactly one warning was recorded, and that it carries that message. It deletes the dialog at the end.